Reading tags back from an open TIFF is limited to a few typed getters: a caller must already know whether a tag holds LONGs, SHORTs, bytes or rationals, and SHORTs come back widened. Callers need to ask what type and count a tag has, get any tag's values in their own type and in host byte order, read an ASCII tag as an ordinary terminated string, and learn the file's byte order. Any of these may be asked between reads of image data, so a tag query must not move the stream the decoder is reading from.

Today ReadValues handles inline values by copying them out of the entry. For values stored elsewhere it seeks to the offset in the entry and reads, leaving the stream at the end of those values. The typed getters all build on it. That is harmless while the directory is read up front. But if a caller asks for a tag while a decoder is partway through the strips, the decoder's next read starts in the wrong place. So before I add anything, ReadValues has to record Tell(), do the seek and read, and then seek back whether or not the read worked. I only seek back when Tell() returns a position of zero or more. The result is the combined success of the seek and the read.

The new readers need the entry's own type. The info query only looks at the entry and reports its type and count without touching the stream. It fails when the count does not fit in an int, meaning anything above 0x7FFFFFFF. That keeps it consistent with the readers, which also return an int count.

For the general reader I could have mapped each type onto an existing getter. That would lose the type, widen SHORTs, and leave DOUBLE and the signed types unserved. Handing back raw bytes in file order would push byte swapping onto every caller. Instead I take the unit size from TifTypeSize and let Prepare find and allocate with that same size, so nothing is widened. A type with no known size fails. After the read, a small in-place pass converts to host order. Two-byte units are swapped as 16-bit values, and four-byte units as 32-bit values. RATIONAL and SRATIONAL are two 32-bit numbers each, so I convert each half on its own rather than the eight bytes as one. Other eight-byte units are put together from two 32-bit halves in the order the file's byte order implies. Single bytes stay as they are. The outputs are zeroed first, and the buffer is freed on any failure, so a failed call never leaves a dangling pointer.

Text is the general reader plus a check that the type is ASCII, so a BYTE entry is refused. The file may lack the closing NUL, so I grow the buffer by one and write a terminator. Text that has an earlier NUL simply ends there as a C string. If the realloc fails, the original buffer is freed. The byte-order query reports m_bSwap, but only when a stream is open. It probably rests on the host being little-endian, and that is worth a second look.

Nothing else in the getters has to change. The write side is moving at the same time, with SetTag values, ResolutionUnit and ExtraSamples, but that does not alter how reading works here.

The tag tests run in both byte orders, so they should exercise the general reader on SHORT, LONG and RATIONAL entries, including values with the high bit set and out-of-line arrays. For text they need a case with an embedded NUL that stops early, a case with no terminating NUL, and a BYTE entry that must fail. Entries whose values lie outside the file have to fail with zero outputs, including a rational count at the limit, a DOUBLE past the end, and ASCII at a far offset. The info query should report the type for every entry whose count fits and fail otherwise. Every reader must fail on an absent tag. A later decode after a tag query would also confirm that the stream position survives.